The channels code keeps its own private ways of reading values: a day-first bill-time splitter, month-first date formatters for the database, and an integer reader whose range check and refusal message are repeated at each call. Date and integer reading should each live in one shared place. Every dialect should go through one date reader, and every integer should be read against a range and refused in the same words. The channel behaviour and its messages must stay as they are, and the channel tests should follow.

The channel-values tests currently exercise DayFirstDateTime, MonthFirstDateTimeSQL and MonthFirstDateSQL directly. All three live in the channels module next to a local ReadInteger built on from_chars. FlgBayarBind then checks that result against INT32_MIN and INT32_MAX itself. Both FlgBayarBind and IntegerTextNumber throw std::invalid_argument with a hand-built "is not a valid integer value" message. The Outcome helper in the test catches exactly std::invalid_argument and turns it into "!" plus what(), so the expected strings depend on that one exception type.

Once the date helpers leave channels for the shared date reader, their tests here have nothing left to call. The day-first cases move unchanged into the date tests, keeping the odd pass-through results such as "z-y-x t" and "2024-- 10:00" and the refusals for a double space or a missing time. The month-first SQL expectations go with the helpers. The dialect tests there cover month-first reading. The two EXPECT_THROW cases for a time given to the date-only form, and for a day-first text given to the month-first form, have no direct replacement. I should check that callers which relied on those throws still refuse those inputs.

The integer refusal becomes a shared error so the wording is the same everywhere. Its exact exception class may not be std::invalid_argument, so Outcome should catch std::exception. That keeps the message comparison intact without tying the test to one class. The FlgBayar and IntegerTextNumber expectations still compare the full "!..." text, so they pin down that the shared refusal keeps the wording. Range edges, sign handling and stray characters belong in the shared integer test, not here.